When the application is asked to quit while one of its windows is waiting in a pop-up menu's Go(), the quit can hang instead of closing the menu and the windows. The quit should always go through, even if the window reopens its menu at once.

In windows_quit_requested, the first loop is meant to quit open menus, but it locks every window with an infinite timeout and only then checks _IsPopup. A plain window waiting in Go() holds its lock until its menu goes. If that window comes before its menu in the list, the application blocks on it forever. The second loop has a related weak spot. Once the menus are gone, a window that gets its answer may open a menu again before the application locks it, and the infinite lock waits on it again. QuitOtherLoopers already quits the popups through the window entries without touching other windows, but its main loop has the same second weakness.

I'll move the popup-only pass into a shared helper and use it in both places. I'll also add a locking helper that tries with a short timeout and, each time it times out, quits whatever menus have appeared, then retries. A lock failure other than a timeout still means the window is gone and gets skipped. A test should quit the application while a window waits in Go() and reopens a menu right away, and it should see the quit finish with no item invoked.